The header that describes a pixel's width-to-height shape is named for "aspect". Elsewhere "aspect" means the display aspect of the whole picture, so the names mislead readers. Rename the pixel-shape vocabulary throughout, including this JPEG writer's comment that points to the header, so each term means one thing.

Today the pixel-shape helpers carry "aspect" names: a PixelAspect struct, GetPixelAspect, SetPixelAspect, MakePixelAspect and DibHeaderKeepingAspect in PixelAspect.h. There is also an OutputAspect.h with OutputPixelAspect. Nearby code and comments use "aspect" for the source's display aspect and the decoder's aspect text. The same word therefore covers two different ratios. I am renaming the pixel side to "PixelShape" and moving OutputAspect to OutputPixelShape. I am keeping local variables named aspect where they hold a pixel shape, and leaving the codec fields sample_aspect_ratio untouched because they belong to the library.

In this file only the header comment changes. It now points at PixelShape.h, and the JFIF "aspect ratio" wording stays, since that is the format's own term. Every include, call and comment reference elsewhere has to move together. It is probably worth grepping for any leftover PixelAspect or OutputAspect name. Behaviour should not change, so the existing write tests for BMP, PNG, TIFF and JPEG should still pass once they build against the new names.